The keyframe list in the animation dialog has lines that often run longer than the list is wide. The list then scrolls sideways, and the part people care about most, the hold and move timings, ends up off to the right. The wording is also clumsy: "zoomed 2.0x" forces a trailing decimal, and "; held 1s, then 2s on" reads awkwardly. The list should keep a fixed width without sideways scrolling, cut long lines neatly while the full text stays reachable by hovering, and use shorter, clearer wording for the zoom and timing parts.

KeyframeText builds each entry from the index, picture details, and then optional parts. It adds a zoom part when the framing's nLayoutWidth is larger than the picture width, printed as "zoomed %1x" in fixed format with one decimal. It adds a percentage when the picture is not drawn whole. It ends with "; held %1, then %2 on". CreateKeyframeControls gives the QListWidget a minimum width of 320. FillKeyframeList adds each string as it is. A QListWidget scrolls horizontally by default when an item is too wide, so long entries push the timings out of view.

I am changing the wording to "zoom %1x" using 'g' with precision 3, so a whole ratio prints as "2x" and an uneven one as "1.33x". The tail becomes ": hold %1, move %2", which is shorter and puts the two values in parallel. I am raising the minimum width to 360, turning off the horizontal scroll bar, and setting the elide mode to ElideRight, so an overlong line ends in an ellipsis. I considered word wrap, but wrapped rows of different heights make the list harder to scan. A wider dialog only moves the problem further out. Eliding plus a tooltip keeps one row per keyframe and leaves nothing unreachable. In FillKeyframeList I build the string once, add it, and set the same string as the item's tooltip through item(int(i)). That index matches because clear() runs first and items are appended in order.

Something still needs checking: any test or code that matches the old "held"/"then ... on" or "zoomed" text probably needs updating. A test should check the zoom text for a whole ratio ("2x") and for an uneven ratio to three significant digits, the exact ": hold …, move …" ending, and that each item's tooltip equals its text.